The compiler fuzz harness stops building once the project reorganisation lands. The headers it includes have moved out of the compiler and workspace folders. The process-wide source streams are going away in favour of streams the caller owns and passes in. Allocation and encoding now need to be told which target device they are building for.

The harness should build again and keep doing the same work. It takes raw input, or wraps it as Always code, then compiles, runs assembler pass one and encodes, all for the QMX710 target. It should not depend on any shared global state between runs.

Right now the fuzz entry point takes the first input byte as a switch. If the low bit is set it compiles the rest of the input as raw source. Otherwise `SourceFromAlwaysCode` wraps the text in a "Begin AlwaysCode" block. It does that by writing into the global `qmx::sourceStreams()`, allocating memory with `Allocate_Memory`, and returning the header plus the code stream. The result goes through `StatementCompiler`, then `Assemble_Pass1`, then `Encode_Program`. Every step leans on things that are changing. The includes point at `compiler/Allocator.h`, `compiler/AssemblerPass*.h` and `workspace/...`, which now live under `image/`, `assembler/` and `base/`. The global streams accessor is being retired. `Allocate_Memory` and `Encode_Program` both take a `ProjectType` now.

The least disruptive fix is to let the fuzz entry own one `qmx::SourceStreams` per input and pass it by reference into `SourceFromAlwaysCode`. I also hand the same object to `StatementCompiler` by pointer. That way the compiler reads include and stream state from the instance that was just filled, not from some shared default. I could keep a static `SourceStreams` inside the harness to look like the old global. I prefer a fresh local for each input, because leftover state between fuzz runs would make crashes hard to reproduce. This matches what the test helpers now do: `TestProject::FillStreams` and `AllocatedHeader` take the streams as a parameter, and the logic make test builds a scratch object for each make. For the target I pass `ProjectType::Qmx710`, the same value the tests use, so the fuzzer keeps exercising one fixed device.

Some edge cases need to stay as they are. An empty input still returns early, before any streams are touched. The raw-source path never fills the streams, but the compiler still gets the empty local instance, so it never sees a null pointer. `Init_Dupe_Check` still runs for each input, because the dupe checker still looks global from the includes in this file. The asm symbol table is also still rebuilt for each input. `QuietPlatform` and its headless platform include only move to the new `base/forms` path.

This is a build-and-behaviour-preserving change, so the checks are simple. The fuzz target should compile and link against the moved headers. A short run over a seed corpus should still reach `Encode_Program` on valid Always code. If it is practical, a test could feed the same input twice in a row and confirm the output does not change, which shows that no stream state carries over between inputs.